KeepGate always starts with the update check turned on, including builds made for a distribution's package. There, the distribution delivers updates, so the app's own check is redundant and unwanted. Packaged builds should start with the check off, while other builds keep it on.

Today `PreferencesController::restoreDefaults()` hard-codes `setBool(kCheckUpdatesKey, true)`. Every build therefore starts with the update check enabled, whether or not a package manager owns updates. The behaviour needs to depend on how the binary is built, not on runtime state. So I'll add a compile-time boolean beside `kCheckUpdatesKey` in the constants header, chosen by `#ifdef KEEPGATE_PACKAGED`, with a one-line comment explaining why. `restoreDefaults()` will read that constant instead of the literal. A single constant next to the key is better than sprinkling the `#ifdef` in the controller, because any other place that assumes a default can share it.

Other code that probably needs a look: anywhere else that assumes the check defaults to true, and the build scripts, which must define `KEEPGATE_PACKAGED` for packaged builds. Existing user defaults are probably not overwritten unless defaults are restored, so users who have already set the check should keep their choice. A test should pin down that restoring defaults writes `kCheckUpdatesByDefault` to the key under both build configurations.